The declaration of FillProfileHeightMenu in the header runs past the project's line width on its first line. Nearby declarations elsewhere also have continuation lines that no longer line up with their opening parenthesis. The code needs to match the house formatting so it reads consistently and stays quiet under the formatter.

The header declares FillProfileHeightMenu with its first line carrying pv_menu, p_study and p_selectedProfile. That line runs longer than the width the rest of the code keeps to. The second line holds pv_proposals and p_source. The definition in the source file uses the same split, so the two need the same fix to keep matching. I am rewrapping both so that p_selectedProfile moves down with pv_proposals and p_source gets a line of its own. Every continuation line stays aligned under the opening parenthesis. The signature, parameter order and behaviour do not change, so nothing that calls the function is affected.

The private ReadParts and LoadLines declarations in t_TWVProject have continuation lines indented too little to sit under their parentheses. I am realigning them in the same pass. There is no logic to test. A clean build and a formatter check that reports no remaining differences are enough to confirm the work.